The sub-message header and the related source and tests do not follow the project's formatting style. Lines run past the column limit, function bodies open their brace on the signature line, and `__VA_OPT__(,)` has no space after the comma. The code should be brought in line with the formatter so that diffs stay clean and reviews do not get noisy. Behaviour must not change.

The header declares the `M_SubMsgs` factories through an X-macro over "M_SubMsgs.def" and declares `M_getLocationSubMsgList`. Both that declaration and the in-class `M_SUBMSG` expansion run past the width the formatter allows, probably around 100 columns judging by where the wraps land. `M_SUBMSG_PARAMS` writes `__VA_OPT__(,)` with no space. The companion source puts braces on the same line and uses one-line `if` returns. The tests have long `EXPECT_EQ` calls. This is a pure reformat. I wrap the declaration with aligned continuation parameters, split the macro with a backslash continuation, and write `__VA_OPT__(, )`.

The one real risk is inside the macros. A backslash continuation must be the last character on its line. The space inside `__VA_OPT__` is harmless: it still expands to a comma when arguments are present and to nothing when they are absent. Tests should simply keep passing unchanged. That includes the factory test that checks numbers and parameters, which covers both the empty-params and non-empty-params expansions.